User title buttons on a skinned form can carry hint text, but hovering over one shows nothing, so the hint is never seen. Hovering over a title button that has a hint should pop up the hint near the cursor, in the usual info-tip colours. It should be of bounded width, stay inside the screen's work area, not steal focus, and disappear when the pointer leaves the button.

Right now SetHotButton only swaps the hot state: it clears the old code, sets the new one and optionally repaints both buttons. The Hint field of a title button is never read, which is why nothing appears. Hover tracking already runs through SetHotButton, so that is where hints belong. If the outgoing hot code is a user button (at or above kUserButtonHitBase), I hide the hint. If the incoming code maps to a valid entry in titleButtons_ with a non-empty Hint, I show it. The index check matters because the hit code could point past the end of the vector. I could rely on QToolTip instead, but title buttons live in the non-client area, where Qt's tooltip events probably don't fire. Also, tests need to reach the window, so the provider keeps its own QLabel, created lazily and tracked by a QPointer.

The label is a frameless tool-tip window, stays on top, shows without activating, word-wraps, and is capped at a maximum width. It uses clInfoBk and clInfoText. I place it 8 px right of and 16 px below the cursor, then clamp it to MonitorWorkArea. The test leaves the window null for a button without a hint. It then parks the cursor at the bottom-right corner and checks that the hint is visible, not active, within the width cap, inside the available geometry and clInfoBk. Finally it checks the hint hides when HTCLOSE becomes hot.